Two separate checks decide whether a schema, procedure or table name can go into a statement unquoted: one for CALL statements and one for table synchronisation's default transfer query. Both describe the same identifier rule but are kept apart and could drift. I want one shared rule that both paths and their tests use.

Today the call cursor code has its own `is_identifier_start` and `is_identifier_char` helpers. Its `is_call_identifier` accepts a delimited name through `is_delimited_identifier`, or else an ordinary name of at most 128 characters starting with a letter, "_", "$", "#" or "@". The tablesync header declares `is_plain_sql_name` with the same ordinary rule and the same quoted form, and its comment adds "no NUL". I think the two delimited checks probably differ in detail, and that needs a look. Instead of having one side call the other, I move a single `is_sql_identifier` into core/sql_identifier.h, next to `quote_identifier`. Both `check_call_names` and `default_transfer_select` can then depend on core without depending on each other.

I delete the old declarations and the helpers. Then I point this test, the tablesync test and the fuzzer at the new name. The tests should still pin the 128-character bound against 129, the CALL cases that must fail with `EngineError::Kind::Parameter`, and a quoted name with an embedded NUL being refused.